When I capture a frame from the DirectX 10 renderer in a GPU profiler or frame debugger, the events come out as one long flat list. I can't tell where the shadow maps end and the scene begins, or which draws belong to particles, the glow map, the post-effect chain, sprites and text, composition or present. I want each stage of a frame to show up as its own named region in the capture. Then per-stage GPU cost can be read off directly and a bad draw can be traced to its pass quickly, without changing what gets rendered.

Right now `DirectX10Interface::Render` runs its stages in a fixed order with nothing in between to separate them. It updates the lights, updates instances and renders shadow maps, then binds the back buffer and draws the scene into `rtScene_`. Particles draw after that, and `rtScene_.End()` rebuilds the scene's mips. Then come `DrawGlowMap`, `ApplyPostEffects`, `DrawHud`, `ComposeFrame` with the overlay, and finally `Present`. To a profiler all of that is one undifferentiated stream. The clear fix is to mark where each stage starts.

I'm going with a single mark-the-start call that takes the stage name, rather than begin/end pairs around every block. `Render` is a linear sequence, so each mark implicitly closes the previous pass. That means no forgotten end on an early branch, and no nesting to keep balanced. It also matches the optional `pass` name that `RunQuadPass` is getting, which is documented as marking a pass's start via `MarkPass`. A trailing `MarkPass(nullptr)` after `Present` closes the last region so it doesn't bleed into the next frame. The new header still needs a look to confirm that null is handled as "end the current pass" and that the call does nothing when no profiler is attached.

I'm placing the marks deliberately. "scene mips" goes just before `rtScene_.End()`, because that is where the mip chain is rebuilt and it can be surprisingly costly. "particles" sits after `DrawScene` and before the state reset, so the reset counts toward particles. Some blocks are conditional: `DrawScene` and `DrawGlowMap` only run when `sceneEffectsLoaded`. I'm still marking those passes unconditionally, since an empty region is harmless and keeps the list stable. Inside `ApplyPostEffects`, the glow post-effect runs under its own conditions before the general chain. I mark "post-effect chain" only when `quad->vecActive_` is non-empty, so an empty loop doesn't show up as a pass.

Other files need work too. There is the new `PassMarks.h`, and `RunQuadPass` takes the extra optional `pass` argument, whose callers can then name their sub-passes. A test should check that one frame emits the pass names in order: shadow maps, scene, particles, scene mips, glow map, optionally the post-effect chain, sprites and text, composition, present, then the closing null. It should also check that "post-effect chain" is absent when no post effects are active, and that the rendered output is unchanged.